Counting logical lines and selecting the line under the cursor use several hand-written copies of the same logic. Cursor line number and total line count each walk the blocks that carry on a long line in their own way. Selecting the line under the cursor finds row ends by scanning block text for line separators, instead of using the row boundaries the editor already works out elsewhere. These copies can drift apart, so line numbers, line counts and the selected line could come to disagree. I want one shared notion of carried blocks and of rows, with the same results as now.

CursorLine and EditorLineCount both turn layout rows into logical lines by subtracting the blocks that continue a line. Each does it with its own loop. Both start from the second block and ask Marked whether that block continues the line. CursorLine stops once a block's position passes the cursor's block, and returns early when Marked reports None. EditorLineCount walks every block and decrements the count inside an explicit None check. I want one helper that takes the document, a Marked and an upper position, defaulting to INT_MAX so it covers the whole document. It keeps the None short-circuit inside, so an unmarked document still costs no walk. I keep the bound inclusive (position <= the given one) so CursorLine counts exactly what it counts now. INT_MAX needs <climits>. EditorLineCount then becomes a single subtraction. I still need to check that the trailing-empty-line logic after it never reassigns that count, because I'd like to make it const.

ReadContent also tests None before calling Continues. It is already visiting each block, so the guard only saves a per-block call. I want to drop it so Continues is the single authority. Before I do, I have to confirm that Continues answers false for every block when nothing is marked. If it does not, joins would gain bogus entries.

LineUnder is the less obvious duplicate. It finds where the row starts and ends by searching the block text for QChar::LineSeparator on each side of positionInBlock. When it hits a block edge, it steps into neighbouring blocks that ContinuesLine. RowUnder already answers "where does the row around this cursor begin and end". Rebuilding that by string search means the two could disagree about what a row is. So I want LineUnder to start from RowUnder(cursor). While the row starts exactly at its block's start and that block continues the previous one, I step back and take RowUnder at the end of the previous block. While the row ends exactly at its block's end and the next block continues it, I step forward and take RowUnder at that block's start. The end then moves one past to take the break, clamped to characterCount() - 1 as before, so the selection never runs past the document's own end.

I considered keeping the text search and only factoring it into a helper. That would still leave two definitions of a row. Reusing RowUnder is what keeps the selected line lined up with CursorLine's RowAt-based row counting.

The edge cases are these. A cursor at the very start of a continuing block must walk back. An empty continuation block has a row whose start and end both equal its position, so both walks must pass through it rather than stop. A long line can span several blocks in a row. A cursor on the last line must not select the document's final character. The first block is never counted as carried, which matches the old loops.

The tests should pin that CursorLine gives the same number before and after a carried block, including at a carried block's first position. EditorLineCount should agree with the number of lines ReadContent produces, with and without marks. LineUnder should select a whole long line across blocks and separators from a cursor in the middle, at a block boundary and on the final line.